When a new deployment's map starts right after the viewer has loaded its page, the page still shows up late and its slow alarms get slower. The map should hold off until the page is really on screen, without delaying the map noticeably.

Right now, once the page has loaded, the map waits KarteNachSeiteMs (20 ms) before it takes the UI thread. The idea was to give the page time for its first paint. But the engine takes two or three of its own frames, roughly 15–25 ms, to bring a loaded page to the screen. So 20 ms often falls short. The map then starts while the page is still being painted and holds the page back by another 15–25 ms, which makes the page's slow alarms slower.

I'm raising the constant to 30 ms instead of reworking the scheduling. That covers the full paint window and costs the map only about 8 ms. I'll also update the comment so it explains the frame reasoning. KarteWartenMs and KarteSeitenbauMs stay as they are. A test should check that after a page load the map does not take the UI thread until the page has painted, and that its start is delayed only by about that margin.